A few lines in the transfer-value tests run past the project's line-length limit. One is the VarChar row in the bad-cell cases, the other the Date expectation in the transfer-format test. They break the formatter's check and clutter review. I want them wrapped to fit the limit, with every test's meaning and expected text kept exactly as it is.

Two statements in this test file are too long for the formatter's column limit. The first is the VarChar case in BadCellsSayWhy, whose expected message "the text is 12 characters long; the column holds 10" pushes the row past the limit. The second is the EXPECT_EQ comparing transferText of "1890-03-05" as a Date with "5/3/1890". The nearby files that appear to be going through the same cleanup wrap the same way. Arguments break after a comma and continuation lines line up under the opening bracket. Long string literals are split only where a split is needed.

This is purely a layout change. I break the VarChar entry after the column type so the message sits on its own line inside the brace, and I break the EXPECT_EQ after its first argument. I do not split the message literal, because it fits on the new line and keeping it whole makes it easier to search for. No test data, expected text or assertion changes, so the tests should behave exactly as before. The only thing to confirm is that the formatter reports nothing further in this file.